CSV output writes every number with only 15 significant digits, so a double often does not read back to exactly the value that was written, and round trips through the CSV files lose precision. The CSV writer, the CSV metadata printout and the covariance report's default number text should all write the shortest text that reads back to the same double. NA, Inf and -Inf should keep their current spelling.

Today QMXCsvSink::appendNumber writes NaN as NA and infinities as Inf or -Inf. It writes every finite value through std::to_chars in general format with 15 significant digits, which matches R's digits = 15. Fifteen digits do not pin down every double. Values with 16 or 17 significant digits come back as a neighbouring double, so a file written and read again does not reproduce the data. Switching to 17 digits would round-trip, but it turns values like 0.1 into long noisy text. The shortest text that reads back to the same double is both exact and readable. The metadata printout uses formatNumber(x, 15) and the cov report uses a "%.15g" default, so both have the same problem.

I'm moving the formatting into a shared QMXNumberText header. The sink calls QMXAppendCsvNumber on pending_ and drops its private appendNumber. The printout calls QMXCsvNumberText, and number() in the cov code falls back to QMXWriteShortest when it gets no format. The sink's header comment changes to describe the new format. Tests should pin down that NA, Inf and -Inf keep their spelling, that a 17-digit value such as 0.1+0.2 round-trips, that 0.1 stays "0.1", and that negative zero and subnormals come out sensibly.